Translating the forms can crash. Measuring a label while it is translated can replace some of its child objects, such as its text document. The loop in TranslateForms still holds the old pointers and touches objects that no longer exist. Translation must survive this, because it runs on every window.

TranslateForms takes a snapshot with findChildren<QObject *>() and then checks each object's objectName before calling translateComponent. The snapshot is a list of raw pointers. If translating one control deletes and replaces a child further down that list, the loop later reads a dangling pointer. A label's text document being remade when the label is measured is such a case. Calling findChildren again after each control would cost too much and could visit things twice. Guarding the snapshot is enough. I will copy the list into QPointer<QObject> entries, which become null when their object is destroyed, and skip the null ones. The replacement objects are not visited. That is probably fine, since they are internal parts without names.

This needs the QPointer include. A good test translates a form whose labels get measured during translation and confirms there is no crash and the captions are applied.